The FTP/HTTP listing dialog handles connection states as bare integers (0 to 14), which is easy to misread and drift out of step. It also shows names and the address with raw hidden characters, and gives no sign when a listing is cut off. States should be named and type-checked. Hidden characters should appear as visible escapes, and a truncated listing should show the entries read plus a notice.

The header of the listing dialog declares FtpConnection_StateChanged as taking an int. The implementation compares that int against magic values: 0 to 10 for progress text, 8 for a response, 11 and up for errors and the end. Other users of the transfer classes are moving to a typed TransferState, including the download commands, the scheduler job and the throughput test. So the dialog's slot has to take the same type, or its connect call will no longer match the InternetTransfer::StateChanged signal. I'll pull in the TransferState header and change the signature. After that, the range check becomes a comparison against TransferState::Disconnected, and the check for 8 becomes TransferState::ResponseReceived.

I also want the fill paths to stop pushing raw names into the list. The plan is a private AddEntry, which takes the raw entry and the name, so the display text can show escapes through EscapedText while the real name is probably kept for the download. A FillFromResponse helper will hold the logic for choosing between FillList and FillFtpList. The FillList/FillFtpList comment must state the escaping and the limit notice. Tests should check that a name with control characters is shown escaped but downloads by its real name, that a listing at its limit shows the entries plus a notice, and that each state value drives the right UI change.